When a vector-store call fails during a search, the error answer is built from `engine::zvec::lastError()`. That is a global, last-call text. By the time the answer is built, it may describe a different call or be empty. The failure's own text should travel with the error, from the failing step to the point where the answer is built, so the client sees what actually went wrong. This applies to the search request, sort, paging and request-error helpers too. Sort parsing should stop carrying its own out-of-memory wrapping and let the request reader handle an allocation failure.

The search executor's functions return `std::expected<..., Err>`, where `Err` is a bare category: `OutOfMemory` or `Engine`. When a store call fails with `Engine`, the helpers that build the answer, `storeFailure` and `engineFailure`, read the text back through `engine::zvec::lastError()`. That decouples the text from the failure it is meant to describe. Anything that touches the store in between could replace it, and that might include another thread if the binding keeps it per process. The failure's text needs to ride along with the failure itself.

I'm introducing an executor-level error type that holds the `Err` code plus a string. It converts implicitly from and to `Err`, so the many sites that compare `got.error() == Err::Engine`, return `std::unexpected(Err::OutOfMemory)`, or switch on the code keep compiling unchanged. This mirrors what the store binding's own `Error` apparently does. A `storeError` helper maps a store error to OutOfMemory or to Engine with the store's text. The failure helpers then take that error and run `publicErrorText` on `e.text` instead of the global.

In this file, that means widening `readSearchRequest`, `pagingError` and `requestError` to return the new type. `parseSortSpecs` is the odd one out. It wraps itself in a function-try-block only to turn `bad_alloc` into `Err::OutOfMemory`, and its only caller, `readSearchRequest`, already has its own try block. So I'm making it return `SortParse` directly and documenting that it throws `std::bad_alloc`. That also drops the three-line unwrap in the caller. The catch in `readSearchRequest` probably still maps `bad_alloc` to OutOfMemory, and since the return type widens, that `std::unexpected(Err::OutOfMemory)` converts through the implicit constructor. It's worth checking that any other caller of `parseSortSpecs` is also inside a handler. The header comment says `readSearchRequest` calls it once per request, but I'll confirm.

One edge case is an Engine error created from a bare `Err` with an empty text. The answer then carries an empty reason rather than stale text from elsewhere, which is better but still worth noticing at call sites that construct Engine without a store error. Tests should pin down two things. First, a failed store call's answer carries that call's sanitized text even if another store call happens before the answer is built. Second, an allocation failure during sort parsing still surfaces as OutOfMemory from `readSearchRequest`.